Pressing Enter to confirm an inline label edit in the list or tree view also fires the view's own Enter command, as if the item had been activated. Confirming a rename should only commit the new name. Separately, after a batch of rows is loaded, the list's column headers can sometimes stop responding to clicks, so users can't choose a sort column.

frmMain::eventFilter handles every KeyPress that reaches lstRep or twRep and maps keys to commands. While a LabelEditDelegate editor is open, a key the QLineEdit doesn't consume, such as Enter, which ends the edit, probably moves up from the editor to the view. The filter then treats it as a command. Checking which widget has focus in the filter is fragile, because the editor may already be closing when the key arrives. I'd rather have the delegate record it directly. I'll override createEditor and destroyEditor to increment and decrement a counter, m_editing, on frmMain, and skip key handling while it is non-zero. A counter is safer than a bool if two editors ever overlap. The member goes in the header, and the delegate reads it through m_main, which probably relies on existing friend access that I need to check. destroyEditor runs after the edit is committed, so the Enter that ends the edit should still see a non-zero count. A test should confirm that: rename an item, press Enter, and check that the command doesn't run, then press Enter again and check that it does.

addListItems turns sorting off before a batch insert. In Qt, QTreeView::setSortingEnabled(false) also makes the header sections unclickable. When m_sortOn is false, nothing probably turns them back on, so the user can't click a header to start sorting. I'll set setSectionsClickable(true) right after turning sorting off. A second test: with sorting off, add items, then click a header and check that the list sorts.